The program can locate and describe the current object, but it gives no way to see a chart of the sky around it while aiming the telescope. Users need a finder chart window, opened from the options menu or a keyboard shortcut. The chart should follow the current context and object, so that finding the object at the eyepiece is easier.

The main window header declares the menu actions, such as Refraktion1 and the Exit1…Version2 group, and the click handlers bound to them. It has nothing for a chart. The chart itself lives in its own window class, TForm_Karte. I only forward-declare it here so the header does not pull in the chart's painting and widget includes. I add an Aufsuchkarte1 action pointer, a TForm_Karte pointer that starts as nullptr, and an Aufsuchkarte1Click handler.

The handler creates the window lazily, one time only. After that it shows it, raises it and activates it, so a second click brings back the same window instead of stacking copies. The window gets callbacks and not copies of the data: one for Kontext() and one for the text of Label_Objekt. That way it always reads the live state.

Elsewhere, Menue_Aufbauen has to create the action under Option1 with Ctrl+K and bind it. A test should check that repeated triggering reuses one Form_Karte instance.